Some Theora files make the video player misbehave. A header can declare a small picture inside an enormous coded frame, and the file still opens, even though the decoder sizes its buffers by the coded frame. Such files should be rejected like other broken files, while a frame exactly at the allowed size still opens. Separately, when the first frames of a clip do not decode, the player still hands out a "new frame" and tries to convert a picture that was never produced. Frames that decode nothing should still take up their time in the clip, but show no picture until a real one exists.

Today `HasUsablePicture` bounds only the visible picture: `pic_width` and `pic_height` against `kMaxSide`, and the picture offset plus size against `frame_width` and `frame_height`. The coded frame itself has no upper limit. The decoder's buffers follow the coded frame, so a header declaring a frame of 0xFFFF blocks each way passes. I want a separate limit on `frame_width` and `frame_height`, a per-side constant next to `kMaxSide`. It has to be checked at open time, because `th_decode_alloc` runs with this info. Checking later, at conversion, would come too late. The limit is inclusive, so a frame of exactly the bound must still open, and one block more must not.

The second problem is in `DecodeTo` and `ConvertCurrent`. `DecodeTo` ignores the result of `th_decode_packetin` and always advances `m_current`. `ConvertCurrent` treats `m_current >= 0` as "a picture exists". When the leading packets are refused, nothing was ever decoded, yet `th_decode_ycbcr_out` is asked for planes and the clip marks a frame as waiting. Using `m_current` as the signal is simply wrong, since it counts frame slots, not pictures.

I'll keep a flag that becomes true only when `th_decode_packetin` returns 0. `TH_DUPFRAME` repeats whatever came before, so it needs no special case: it shows a picture only if one was decoded earlier. `Rewind` recreates the decoder, so it must clear the flag as well. As an extra check, the planes returned must be non-null and the luma plane must match the coded frame size; anything else is not a picture of this stream. I'll put that in one helper used both by a query the clip can ask and by `ConvertCurrent`, which now reports whether it converted anything. Its callers probably need a look so they honour that result. In `TheoraVideoClip::getNextFrame`, the shown frame index still advances so timing is unchanged, but the frame is replaced and marked waiting only when the stream has a picture.

Tests should add broken-file cases for the gigantic coded frame and for one block past the bound. A companion test should check that a frame exactly at the bound opens. Another test should insert two refused keyframes before the good frames. The clip's duration should still count them, and playing through should give no picture for those two slots, then the good frames in order.